Several benchmark programs each parse their own command line and each set up the heap to keep freed memory. They do it with copied lines that have drifted apart, both in code and in comments. I want that handling to live in one shared place so that every benchmark reads its arguments and prepares the heap the same way.

In this document benchmark, main reads an optional filter name from argv[1] into `only` and a minimum duration from argv[2] through std::atof into `leastSeconds`. It then calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That way, later runs measure the writing and not the kernel handing out fresh pages. The window benchmark repeats the same lines with a differently worded comment. The polling and change benchmarks have their own copies of a seconds-and-count parse, each with a usage message and exit code 2.

I'll put these steps in one shared header for benchmark command lines. It will have a function that fills the filter and the least seconds, and another that keeps the freed heap. The heap comment will live there once, not in each main. An inline helper is better than a base benchmark class, because each main still builds its own plant and server in its own order. Each call has to keep its old behaviour: missing arguments leave the defaults alone, and a parse of the filter and seconds should give the same results it gives now. While I'm in the window benchmark, the server creator lambda also has to return TCOMIOstrelManager rather than IOstrelManager.